The metering tests check encoder output only against bytes built inline, so an unintended change in the serialized format can slip through unnoticed. I want tests able to compare output with reference files stored under the test data directory, plus an easy way to regenerate those files when a change is intentional.

The shared test header only offers builders such as longFrame that assemble frames inline, so each test compares output with bytes it computes itself. That checks structure, but it does not lock down the exact on-disk or on-wire result. A golden-file comparison does. I'll put it in this header as an inline helper next to the frame builders so every metering test can reuse it. It builds the path from ZFW_TEST_DATA_DIR plus a metering subfolder. The build probably has to define that macro, and that still needs a look. The helper also needs QFile and gtest included.

Hand-editing binary goldens is painful, so when the ZFW_WRITE_GOLDEN environment variable is set, the helper writes the bytes to the file and returns. Otherwise it opens the file read-only. If the file is missing, the assertion fails and reports the file name. I'll compare through toStdString so gtest prints readable mismatches. A failure to open the file for writing also asserts. The calling tests and the reference files themselves still have to be added.